Three things go wrong with recurring bills on the apartments form. When a clerk opens a bill and saves it without touching the end date, the shown end is stored as if the clerk had typed it, so it no longer follows the lease. The editor can also open on stale rows when the pre-edit posting charged nothing. And deleting a bill never tells the clerk about periods after today that were already charged.

Before the editor opens, editRecurringBill runs the posting and rereads the bills model, keeping the clerk's chosen row, but only when `before.key > 0`, meaning only when charges were posted. The store now also brings the rent bill's amount, frequency and end to the lease in force's, so rows can change even when nothing was posted. I will drop the condition and always reread, keeping the chosen-row restore as it is.

The end-date problem is that billSaved cannot tell an end the clerk typed from one the dialog simply displayed. I will read the stored `enddate` through the base QSqlTableModel data before the dialog opens, using an invalid date for a new bill, and pass it as `shownEnd` to LeaseWrite::billSaved. The store then treats the end as the clerk's only where it differs from that value and is not the lease's end. I capture it after the reread so it matches what the editor actually shows. A test should check that saving an edited bill with its end left unchanged keeps the lease-driven end, while a different typed end is stored.

For deletion, billDeleted now returns, on success, a message listing periods after today already charged, and the message may be empty. Testing `ok()` would hide those notices, so I will show the message whenever it is not empty. On failure the message is probably the "Error deleting record!" text, so failures still show. A test should check that deleting a line with a charged future period produces a non-empty notice, and that one with no such period produces none.